The test ChainMigrations.ProgramCarriesContiguousVersionsWithTheirSql fails as soon as a migration only creates a view and no table. Please relax it so that a migration may create either a table or a view, including a create-or-replace view. Creating views is a legitimate schema step, and the test should accept it.

Right now the loop over `migrations` checks two things for each entry. The first is that versions run from 1 upward without gaps. The second is that each `sql` contains the literal "CREATE TABLE". The second check is stricter than intended, because a migration that only defines a view is still a valid schema step, and it would fail here. The fix keeps the spirit of the test, that every migration creates some schema object, by also accepting "CREATE VIEW" and "CREATE OR REPLACE VIEW".

I'm not loosening it to any statement at all, because that would let an empty or trivial migration through. I'm also not parsing the SQL. A plain substring match is consistent with what the test already does. The match is case-sensitive and exact, so lowercase SQL or extra whitespace would still fail. That is probably acceptable given how the existing migrations are written. The version contiguity check and the minimum of three migrations stay as they are. I'll add a brief comment explaining the broadened condition.